When a program is run by streaming it from disk, an editor may save the file mid-run by writing a new file and renaming it over the old name. Sub-program calls (M98) must still resolve against the file the run opened, never the replacement, so one run never mixes two versions.

StreamProgram reads lines lazily. findProgram scans ahead through the file to locate an O-number, which lets a call like "M98 P2000" land on the right line. If any later lookup or jump reopens the file by its path, which I suspect happens somewhere in the scan or seek path and still need to check, then after a rename-over save the path names a different inode. A lookup would then search the new file, or seek to offsets that mean nothing in it. The fix I want is to open the file once and do every later read, seek and scan through that same handle, so the renamed-away inode stays readable. I prefer that to detecting the change by modification time and aborting, because stopping a running machine over a save is worse than finishing the version it started. Pipes already refuse jumps, and an in-place truncating write is a different case that this does not cover.

The test should start the run by reading line 2. It then writes a small replacement containing "O7" and renames it over the path. After that it asserts that findProgram(1000) still returns 30007, that line(30007) still reads "O1000", and that findProgram(7) returns 0, proving the new file is never consulted.